Reading a 16-bit volume through the display window into an 8-bit volume is slower than it should be. Every sample outside the full-range case is looked up one at a time in a 64K-entry table. The full-range high-byte case uses the same fixed vector width on every processor. Writing into freshly allocated volume memory also pulls each cache line in before overwriting it. I want windowed and high-byte mapping to use the widest vectors the processor has, and filling a volume to bypass the caches. The output bytes must stay exactly what the table gives today.

Today `MapSamples` has two paths. When `table.highByte` is set, `MapHighBytes` shifts 16 samples at a time in 32-byte vectors and finishes the tail in scalar code. Every other table, including the one `ReaderWindowTable(low, high)` builds, goes through a scalar `table[in[i]]` loop. That loop is a dependent load per sample, and the compiler cannot vectorise it. The reader window is the common case for 16-bit data, so this is where the time goes. The high-byte path is also stuck at one width and never uses AVX2 or AVX-512, even where the processor has them.

I could try to vectorise the lookup itself with gathers, but a 64 KiB table does not stay close in cache and gathers are slow. Instead I will compute the reader window's formula directly in float vectors. To allow that, `ByteTable` needs to say that it is a reader window and to carry `low` and `high`, and `ReaderWindowTable` sets them. I will keep the table itself, because the scalar tail and other callers still index it.

The vector result must match the table exactly. Since samples are integers, `value <= low` becomes `v < floor(low)+1` and `value >= high` becomes `v >= ceil(high)`. I clamp both bounds to 0..65536 so that negative or out-of-range windows behave, and use them as integer masks. Between the bounds, the table computes `(value - low) * 255 / (high - low)` and truncates. A division per lane is costly, so I estimate the quotient with a precomputed reciprocal. Two roundings keep the estimate within 2^-23 relative of the true quotient. Truncation can then differ only where an integer lies very close to the estimate. My check flags any lane within 1/4096 of an integer above zero and below the top bound, and then divides the whole vector as the table does. Lanes of 256 or more clamp to 255 either way, so the estimate is held to 512 before the check. The reciprocal is used only when the width lies in 1e-30..1e30 and |low| ≤ 1e30, so quotients of 1 or more stay normal. Otherwise it is zero and every vector divides. The clamp treats NaN and values up to 0 as 0 and values from 255 on as 255, matching `FloatToInt<uint8_t>`.

For the widths, I template both kernels on byte width. The AVX2 and AVX-512 variants are compiled with target attributes, and all three are picked from arrays indexed by `vector_isa::Isa`. A new overload takes the ISA explicitly so tests can run every set the machine supports. The plain overload passes `BestIsa()`. Each kernel returns how many samples it did, and the table finishes the rest.

For the stores, `MapSamplesStreaming` maps 4096 samples at a time into an aligned stack buffer that stays in the first-level cache. It copies the unaligned head and tail normally and writes the 16-byte-aligned middle with `_mm_stream_si128`. A final `_mm_sfence` orders these stores before whatever the worker does later, such as signalling the joining thread. Without SSE2 it simply calls `MapSamples`. The slice reader's row mapping switches to this call. That reader code's own changes, such as prefaulting moving into the platform memory code, go alongside.

Tests should compare every ISA's output byte for byte against `table[in[i]]` over all 65536 sample values. They should use many windows: fractional and integral ends, negative `low`, `high` above 65535, very narrow and very wide widths, and windows whose quotients land on or near integers. Counts should not be multiples of any lane width. The high-byte table should go through each ISA too. For streaming, I will check misaligned outputs, counts below 16, and counts that cross the 4096 piece boundary.